The scene tests each choose their own budget for waiting on asynchronous work. The login tests carry a 6000-frame constant, the navigation tests pass a reply-frame constant, and scene waits use hand-picked counts like 5 or 60. Replies and downloads come from worker threads, so a frame count is a guess about machine speed. It wastes time when set too high and fails on a slow machine when set too low. I want tests to wait on conditions without carrying magic numbers. A shared, sensible default should cover worker-thread replies, and an explicit limit should stay only where a short wait is the point.

At the moment the login scene tests define kChainFrames as 6000. A comment justifies it by saying a whole chain takes a few hundred frames. Every wait for the course scene, a tip, the logo download or an extraction log passes that constant to stepUntil. The navigation tests do the same with navigation::kReplyFrames, and waitForScene takes small literal counts. Each file has made up its own idea of "long enough". A frame count measures the wrong thing for work that finishes on worker threads: how many frames pass before a reply lands depends on how fast the host steps frames.

I want one place to own the default budget. A support helper for waiting on a condition should sit next to stepUntil, probably bounded by something closer to wall time than to a bare frame count, though I still need to settle exactly what it bounds. stepUntil should also take a default limit, so callers that do not care stop passing one. waitForScene should drop its count argument in the same spirit. Then the per-file constants can go. I considered raising kChainFrames and kReplyFrames instead, but that keeps the duplication and still ties the result to frame speed.

Most waits in the login tests move to the new helper: the initial load waiting for Img_LoadingBg and the loading panel to clear, the course scene appearing, tip text showing, and the "interface pack not extracted" log line. A few keep stepUntil and just drop the constant, such as waitForLogo and the course-scene wait in LoginStartsOneChainAtATime. They rely on stepUntil's new default being generous enough for a download running beside the chain, and I should check that it is. The same mix applies in the grade scene tests: one tip wait keeps stepUntil with its default, while the getClassList wait and the failed-transfer tip wait move to the helper.

Two waits in the login tests are about quick UI state rather than network replies. One is closeTip waiting for "Content" to vanish. The other is LoginStartsOneChainAtATime waiting for the loading panel to appear. Both keep an explicit limit of 120 through the helper's optional argument. A short bound there catches a regression where the panel or tip hangs around, and a long default would only hide it.

A timed-out wait must still return false so ASSERT_TRUE fails cleanly rather than hanging. The ServerDown test loops over attempts and depends on each wait finishing within its bound. WrongPassword chains a failed login, closeTip and a successful login, so every wait in that sequence has to stay bounded. The test files that use kReplyFrames or counted waitForScene calls need the same treatment, and the support header has to export the helper. I should search for any remaining uses of the old constants so nothing still refers to a removed name.

The existing tests are the check. They should pass unchanged in what they assert, apart from their waits: request names and counts, tip texts, the stored InsUIHash, and the files that should or should not exist. Ideally there should also be a small support test showing that a condition which never becomes true makes the wait return false within its bound. That pins down that dropping the explicit limits did not make waits unbounded.